Callers of the database connection's prepare currently get a raw statement and must remember to finalize it on every exit path. Any missed path leaks the statement and can keep the connection busy. Statements should be released automatically however the caller leaves.

Right now connection::prepare hands back a bare sqlite3_stmt*, and its header comment says the caller finalizes it. record_set::open and connection::run each call sqlite3_finalize by hand after stepping. prepare itself also finalizes on its prepare and bind failure branches. That only holds as long as nobody adds an early return between prepare and the finalize call. Inside open I still need to check whether the loop over rows can already leave before reaching it. I want ownership expressed in the type. A std::unique_ptr with a small deleter that calls sqlite3_finalize fits better than a scope guard repeated in each caller, and better than a hand-written wrapper class. The deleter stays declared in the header and defined next to sqlite, so the header keeps only the forward declaration.

In open, I keep the owning handle alive for the whole function and take get() once for the sqlite calls. The statement is then finalized when open returns, not before close() on the error branch. close() probably does not touch the statement, but that needs a quick look. prepare returns an empty handle on failure, so callers test it with !prepared. A test should cover a bad query, a step error partway through, and repeated opens. After those, closing the connection should succeed, which it cannot do while a statement is left unfinalized. Every other caller of prepare also needs updating.